At the plug-in's smallest window size, 1100 × 660 times the scale, the effects cards are too narrow for their knobs. Captions such as "THRESHOLD" or "-24.0 dB" crowd into their neighbours, and in the top bar the master knob runs into the help button. At that size the card knobs should wrap into two rows, and the top bar controls should get narrower so nothing overlaps. The input tests should aim at knobs where the editor really draws them. There should also be screenshots of both views at the smallest size and at scale 1.5 for a person to check.

Today the input tests work out click targets with their own arithmetic. FxKnob splits (card.w − 20 s) evenly by count and puts every knob on one row at rows.knob_y + 17 s. MasterKnobCentre takes e = pad + grid_width − 12 s and aims at e − 72 s + 29 s, top + 4 s + 17 s. That arithmetic copies what the drawing code does now. Once the editor can put knobs on a second row, or move the master knob, the tests would click empty space. I want the tests to ask the same layout functions the editor uses, so that both follow the same rules.

The editor side gets a knob-rows layout and a single-knob rectangle, both built from the width, count, scale and the two font sizes. LayoutFxSlot then takes the height of the knob rows instead of the small font size. The FX slot reserves room for four knobs, the most any effect shows, so the plot height does not change with the effect type. The knobs that are actually shown are then placed with their own count. FxKnob has to do exactly that: size the slot with LayoutCardKnobs(w, 4, …) and find the knob with CardKnob for the shown count. It then aims at the knob's horizontal centre and 17 s below its top, keeping the old vertical offset. The test has no font objects, so it passes the caption and small sizes it already used, 11.5 s and 13 s, which probably match the fonts.

FxTypeSegment and the plot check in the effects screenshot only use segment_y and graph_y. Those come from the card top, the label size and fixed offsets, not from the knob height, so passing 0 is fine there. It also makes clear that the value does not matter.

For the master knob, the top-bar layout narrows the bank buttons, view choice and Stop below 460 s. It places the master knob at e − 72 s, top + 2 s, 58 s by 30 s, so its value text stays inside the effects view's 62 s bar. The test should take the centre of that rectangle rather than restate the numbers. The horizontal centre stays where it was, and the vertical one moves up to follow the knob.

The smallest size needs a way to open the editor at a size other than kWidth × kHeight. I am adding base_width_ and base_height_, which default to those constants, and having the editor-opening helper scale them. Screenshot probably goes through that helper. The click helpers still lay out from kWidth and kHeight. That is acceptable only because the new test takes screenshots and never clicks. If a later test clicks at the smallest size, those helpers will have to read the base size too.

The tests should pin down a few things. The existing FX knob and master-knob click tests must still hit their controls through the shared layout. The effects-view screenshot should also run at 1.5, where the sizes are fractional and rounding can open or close gaps; its plot-colour check must hold for each of cards 0 to 4. The new test renders the pads and fx views at 1.0, 1.5 and 2.0 with the smallest base size. It checks that each bitmap is exactly 1100·scale by 660·scale, which shows the host accepted that size. The pictures themselves are for a person to look over for overlaps, because a pixel test would be fragile here.